The feature sources such as playback, ports and shell are reached by include paths relative to their own folders. Now that they sit under a common core directory, the paths no longer say where the code lives. Includes should name the full core-rooted path, and constructor initializers should follow one consistent layout.

The playback source includes "playback/playback.h", "ports/httpclient.h", "ports/mediaplayer.h" and "shell/workers.h". These paths only resolve if those folders are on the include path directly. The feature code now belongs under core, so I am prefixing each of these with "core/". The "base/…" includes in the sibling sources keep their form, so I leave base alone. Adding another include directory instead would hide where the headers live and could let names clash. The Playback constructor also packs its whole initializer list onto one line. I am giving each member its own line so it matches the formatting being applied across catalogue, lyrics, presence and connectiontest.

The initializer order stays the same: QObject(parent), then player_, reports_ and workers_. That order probably matches the declaration order, so nothing new shows up under reorder warnings. The build configuration still needs a look to confirm that the project root, not the old subfolders, is what resolves "core/…". There is no behaviour change, so a clean compile of every moved source, with no stale path left, is the only check that matters.